The scheduler can run a callback earlier than asked when the delay is finer than a millisecond. A 400 µs delay may fire right away, even ahead of work scheduled later with no delay. A callback should never run before its delay has passed.

The scheduler takes a std::chrono duration, but its timing is probably only millisecond-grained. The conversion probably truncates, so 400us becomes 0ms. The callback is then treated like the immediate ones. Because it is scheduled before the 0ms and -5s callbacks, it would likely come out first. Running late by a fraction of a millisecond is harmless, but running early breaks the promise callers rely on. I will round sub-millisecond delays up with a ceiling, not a truncating cast. Moving to a finer timer is possible, but the rounding keeps the change small and gives the guarantee that matters. Zero and negative delays such as -5s must still run promptly and in the order they were scheduled, and nothing may run inside schedule() itself.

The existing test is the place to pin this down. I will schedule a 400us callback before the 0ms and -5s ones and expect the order 1, 0, 3, 2. That shows it neither jumps ahead of the immediate work nor waits for the 300 ms task. The other checks stay as they are: the returned ids are non-zero and distinct, `ran` is empty right after scheduling, `lastRanAfter` is at least 300, and `pendingCount()` ends at zero.